The measurements table gives no sign when a channel's value falls outside its configured low or high limit. The limits show only as lines on that channel's chart. Out-of-range values should stand out in the table too: shown in red and marked with a sign that does not rely on colour alone, so colour-blind users also see them.

Right now the page's SetLimitLines passes low and high only to the channel's chart. The table model has no limits, so its data for a number cell is the plain text from TGridModel. I'll store a low/high pair per channel column (1 or 2) in the model and have the page forward the same limits there. Then I'll override data so that for cells beyond a limit it appends " ▲" or " ▼" to the display and accessible text, returns a dark red foreground, and gives a tooltip in Russian. I'll leave Cell returning the bare value, because other code that reads cell text, probably copy or export, should not pick up the sign. A limits change must emit dataChanged for the whole column.

Edge cases: a column with no limits, cells that hold no value, and codes below kLeastNumber (non-numbers) are never beyond. A value equal to a limit counts as inside. Out-of-range column numbers are ignored. A test should check that a value within the limits keeps its plain text, that a value above reads "35 ▲" with a foreground colour set, and that Cell still returns "35".